The lower bound on the number of boxes is too weak when items are large. It only divides total volume by the largest box's volume and total weight by the largest weight limit. So three items of 30 each, against a 52 limit, get a bound of two boxes, although no two of them fit together. The bound should count the boxes that large items force, by volume and by weight. That lets the search stop sooner and report an honest best-possible figure.

Today bestPossible takes the largest of three figures: the number of groups, a ceiling of total volume over largestVolume, and, when weights are usable, a ceiling of total weight over largestCapacity. When there is only one box type it also uses martelloPisingerVigoL1. Quotients of sums ignore that an item above half a box's capacity can share with no other such item. In the test case, three items weighing 30 share no box whose limit is at most 52. By the sum, 90 over 52 gives two boxes, but the answer is three.

I want a one-dimensional bin-packing bound, the classic L2 style. It counts the items above half the capacity. Then, for each distinct size a up to half, it charges the items in [a, half] against the room the large items leave and opens new bins for the rest. I apply it to item volumes against the largest volume and to item weights against the largest limit. Every box is at most that large, so the bound holds for any mix of types. Items with no orientation are skipped, as the sums presumably did before. A non-positive capacity turns the figure off. I also switch takesAllAlone to withinContentLimit so the weight-limit test reads the same way everywhere.

Edge cases for the tests: an empty list gives 0, and an item exactly at half counts as not large, so four 5s in bins of 10 give 2. Sums that do not come out exact in floating point, such as 0.7 + 0.3 against 1.0, must still give 2, so the ceiling needs the rounding tolerance. Other cases to pin down: {6,6,6,5} gives 4, and {6,6,4,4,4} gives 3.